The sync engine, database, query object, request constructor and network managers can only be reached through the windowed application object, which also builds them by hand in start(). Anything that wants the core, such as the sync benchmark or a form test, must run the full GUI application and repeat the construction order, the pointer publishing, the migration step and the reverse teardown itself. I want the core objects built in one place, in one fixed order, and usable from a host that has no windows. Start-up, tests and benchmarks should then share a single, correct build and teardown.

Today TavrelApplication is both the QApplication and the home of every long-lived core object. It holds QPointers to the network access manager, request constructor, database, query object, configuration manager and synchronization engine. It offers static currentSynchronization() and currentDataBaseQuery() lookups, and it keeps a fullAccess flag that setFullAccess() writes. start() creates these objects one by one: it makes the database file owner-only before SQLite opens it, runs the migration, publishes each pointer onto the application, and relies on unique_ptr locals to destroy them in reverse.

The cause of the duplication is that the pointers live on the widget application class. The authorization form test and the benchmark each rebuild the sequence by hand. They assign app->dataBase, app->dataBaseQuery and app->synchronization, call upToLastMigration, and reset everything in reverse order in cleanup. The benchmark even has to include tavrelapplication.h just to reach those fields. Every copy can drift from the real order in start().

I could pull the sequence into a free helper and keep the fields where they are. That removes the copying, but the benchmark would still need a GUI application. Instead I will split out a host interface that TavrelApplication inherits next to QApplication. The host holds the shared core pointers, the full-access state, and the few things the core asks of its host: tray visibility, the loading indicator, the version check through isVersionUnsupported() and processVersionStatus(), and a protected fullAccessChanged() hook in place of setFullAccess(). A separate graph object builds the core against whichever host it is given, owns what it builds, and tears it down in reverse. A headless application can then be the host for the benchmark. Because the host sits beside QApplication, it probably must not itself be a QObject. Those methods become overrides, and the static lookups go away in favour of reading the host's pointers.

The order has a wrinkle: start() creates the proxy settings widget after the query object and before the engine. A widget cannot belong to the core, so the build step should take a callback that runs at that point, and the caller adopts the widget into the graph there. The login form and main window are adopted into the graph too, so they die in the right order relative to the engine. The owner-only database file setup and the migration must move into the build unchanged. The form template cache holds a hidden widget, so the application destructor must release it while the GUI still exists.

Elsewhere, every caller of currentSynchronization(), currentDataBaseQuery() or setFullAccess() needs a look and has to move to the host. The test fixtures and the benchmark shrink to building a graph and clearing it. Cleanup must still reset the form before clearing the graph.

Tests should check that building through the graph publishes the database, query and engine on the host, that the authorization form still logs in against the local service, and that clearing the graph leaves the host pointers null. The benchmark should run end to end under the headless host.